The table's data file read path carries extra machinery for passes over many slots: a separate direct reader that a caller can hand to ReadSlots, and a page warmer that holds mapped slots back until their pages are in memory. It complicates the interface and makes MappedSlots non-const. We want a plainer read path where mapped slots are handed out whenever the mapping holds them as the table does. Code that rebuilds a table's creation parameters from its header should not copy fields one by one. Callers also need to see the next record ID without using it up.

Today ReadSlots takes an optional DirectReader, so a pass that reads each slot once can go around the normal file reads. MappedSlots is non-const and answers null unless four things hold: the plain table's file is mapped, the slots lie inside it, no cached change overrides one of them, and the pages of that part of the file are mapped. A read counts as short below kShortReadBytes (64 KiB) and is taken in place once a pass has read its part. Longer reads wait for the PageWarmer member, warmer_, which is declared after mapping_ so that it ends first. A private MappedBytes helper checks only the first three conditions, and MappedSlots layers the warming rule on top.

I am dropping the warming and direct-reading layer instead of tuning it. Without it, MappedSlots checks exactly what MappedBytes checks now, so the helper folds into it. Nothing mutable is touched any more, so MappedSlots can be const. ReadSlots loses its reader parameter and reads through the cache and the file as before: cached slots override the file's bytes, active records get their own numbers, and 8962 is raised past the last slot or for a damaged slot. The forward declarations of DirectReader and PageWarmer go, along with their includes, warmer_, and kShortReadBytes. I need to look over every caller that passed a reader or relied on MappedSlots being non-const, and any code that builds a DirectReader for a pass, such as the record copy path. The caller still checks each handed-out slot with SlotIsSound, and the bytes stay valid only while MappingEpoch is unchanged, since a shrinking file still moves the epoch.

Turning a header back into creation parameters is done by hand in DefinitionOf, field by field, including the rule that a stored BLOB block size of 0 reads as 512. I am adding a free function, ParamsOf(const DataHeader&), that fills everything except the fields and the password. DefinitionOf then becomes one assignment plus the password and fields. Putting ParamsOf next to the creation code keeps the two directions of the header mapping in one place, so a new setting is less likely to be missed in one of them.

NextRecordId is a const read of the counter. It must follow the same wrap as TakeNextRecordId, from 2,147,483,647 to 1, including the case where the stored last value is negative, so it should use the same NextCounter step as TakeNextRecordId.

Tests should check three things. MappedSlots on a mapped plain table returns bytes for a range with no cached change, with no pass run first, and returns null once one slot in the range is changed in the cache or the range runs past the file. ParamsOf maps a stored block size of 0 to 512, leaves other sizes as stored, and a definition taken from a table re-creates an equal header. NextRecordId equals the ID the following TakeNextRecordId gives and does not advance the counter, including at the wrap.